Starting a child program is written out by hand in several places. The test support's spawn, camrun's camera, camsweep's camera and the recorder test fixture each build an environment, redirect descriptors, fork and tie the child to its parent's death in their own way. The copies have already drifted apart. The wanted outcome is one shared way of launching a child that every tool and test uses, so that a fix to how children are started lands everywhere at once.

Today testsupport::spawn merges the caller's env entries over the inherited environ. It skips any inherited variable whose name, with its '=', prefixes an entry in env. It then builds argv and envp arrays and opens /dev/null close-on-exec so that a negative in, out or err goes there. In the child it sets PR_SET_PDEATHSIG to SIGKILL, dup2s the three descriptors, execves and _exits 127 on failure.

camrun has its own version of the same thing. It does an unlink of board.sock, opens a raw pseudo-terminal for line-by-line output and calls setsid, and it deliberately builds everything before the fork, because its process has threads. camsweep's Camera and the recorder fixture repeat the pty, fork and kill-on-teardown work yet again. These copies drift. For example, camrun drops BOARD_ROOT from environ by hand rather than through a general merge.

I am moving the launch into a shared tools library and leaving spawn as a one-line forward to launch::spawn with the same arguments and return value. Then the test suite and the tools share one code path instead of each having its own. The headers this file used for prctl and fcntl, and its extern environ, can go, because nothing here uses them anymore. The shared version has to keep this file's behaviour exactly. That means the name= prefix match for overrides, /dev/null for negative descriptors, parent-death SIGKILL, exit status 127 when exec fails, and all allocation before the fork. The camera wrapper that camrun, camsweep and the recorder fixture adopt is a separate piece. Tests should pin down that an env override replaces the inherited value, and that a bad path yields exit status 127.